When the service rewrites a configuration file that another program edits through the INI functions, an edit can still be lost. Under Wine, about one run in eight of the keyboard-edit test drops one of its forty edits, so that test only runs on demand. An INI write can land in the old file just as the service's new file takes its name, and a read of the new file can then write it back without that edit. A read that meets the writer's brief exclusive hold also fails outright. No edit made by the configuration program may be undone, and the test should run always.

Today `ReadAll` opens the file once, sharing read, write and delete, and if the open fails it returns the error. The INI functions open the file shut to other readers for the moment of a write. So a read that lands in that moment fails with ERROR_SHARING_VIOLATION, and whatever the caller would have written from that read is dropped. That failure has to become a short wait. I will wrap the open in a helper, `OpenToRead`, that retries only on ERROR_SHARING_VIOLATION, up to `kReadWaits` (50) retries with `kReadWaitMs` (5 ms) sleeps between them. Any other error returns at once, so not-found and path-not-found still come back as before, and a file that stays locked still fails in the end.

The deeper loss is in `ReplaceChecked`. After `MoveFileExW` puts the temp file in place, the old file sits at `previous`, and `ReadReplaced` opens it with no sharing. That open waits for any writer still inside it and then compares what it held against `expected`. When they differ, a write slipped in between the look and the switch. The code keeps those bytes in `replaced` and deletes `previous`, but the new file is already live under the name. Before the caller merges `replaced` back in, the INI functions or another reader can read the new file and write it back without the slipped-in edit. The Wine failures come from that window.

Merging sooner would not close it, because any merge still leaves the new file readable first. Instead, when `force` is not set, I will move `previous` back over the target at once and return `ReplaceOutcome::Changed`. The caller then re-reads and applies its change to the file that really holds the other program's write. The move back happens only if the target still holds exactly our `bytes`, checked through `Holds`. If someone already wrote the new file, moving the old one over it would destroy their write. In that case, or if the move fails, the code falls back to the existing path that fills `replaced`, deletes `previous` and lets the caller merge. With `force`, the put-back is skipped and behaviour stays as it is. On the put-back path `previous` must not be deleted, because it is now the target; it is only released and the leftovers are removed. `Holds` goes through `ReadAll`, so it also gets the new wait.

A small race remains between `Holds` and the move back, and the fallback does not fully remove it. To keep that window short, `ReadReplaced` should notice the slipped-in write as soon as the writer lets go. I will poll every 1 ms instead of every 5 ms and raise the attempt count from 100 to 500, so the total wait does not shrink.

The interface comment on `ReplaceChecked` has to say that a backend may put the file back and report Changed unless `force` is set, and that `replaced` is filled otherwise. Callers that handle Changed probably already retry from a fresh read. I still need to check that every caller passing `force == false` treats Changed from this point correctly and does not expect `replaced` to be filled.

For tests, the keyboard-edit test should lose its ORV_INI_RACE skip and run every time, with all forty edits kept. A focused test would be useful too. It would slip a write into the old file between the check and the switch, then assert that the call returns Changed, that the slipped-in bytes are back under the name, and that no leftover file remains. A second case should write the new file before the put-back and assert that the call falls back to filling `replaced`. A read started while another handle holds the file without read sharing, released shortly after, should succeed rather than fail.